Today `brillex ctl` can turn XDR boost on or off and set its level, but it cannot touch a display's ordinary system brightness. The status lines also never say what that brightness is. I want a `ctl` command that sets one display's system brightness to a value from 0 to 1. Out-of-range values should be pulled into range, the way the slider does it. Displays that have a brightness control should report their current value on their status line. Displays without one should look as they do now. Failures should be refused with a single clear line, so scripts and monitors on DDC can be driven from the command line.

At the moment the control commands cover `status`, `boost ID|all on|off`, `level ID X`, `up`, `down` and `quit`. The status line for a display ends at `nits=...`. System brightness is already a real thing in the controls layer and in the simulation, but nothing exposes it to `ctl`. The sim now lets each display have a brightness source: the library, none, or a slow queued bus. So there are displays that have a brightness and displays that do not, and that difference needs to show up in status.

I'll add a `brightness ID X` verb. I'll also append ` brightness=V` to a display's status line only when that display has a source. The simplest rule would be to always print it, but a display with no source would then show a made-up 1.0. Dropping it entirely for source-less displays keeps the old line unchanged for them, which the test can check exactly against display 2's line ending in `nits=500\n`. Displays with the library source default to 1.0. That means every existing status expectation here, and the demo-world expectations in the bus test, gain `brightness=1.0`. I'll wrap those long string literals onto a second line.

Values outside 0..1 are clamped rather than refused, because the slider already brings its values into range and `ctl` should agree with it. So `brightness 1 7` succeeds and leaves 1.0 behind. NaN is a different case: it can't be clamped sensibly, so it's refused with "not a brightness (a number from 0 to 1)". The other refusals reuse the existing message shapes: unknown display, a display id that isn't a number, and the usage line when the value is missing. A display with no source gets "display N has no brightness control". The usage line now lists `brightness ID X`, which makes it longer. The malformed-words test caps each error at a byte size, so I'm raising that bound from 200 to 240 rather than shortening the usage text.

The write can fail. When the device returns a non-zero status, the reply should say "display 1 did not take the brightness". The log should keep its existing "SystemBrightness: SetBrightness failed for display 1, error: 5" line, and the stored value must stay where it was (0.5 in the test). The command therefore has to wait for the result of the write instead of assuming success. That matters most for the slow queued source, where the write completes later on the loop's clock. How the command waits for a slow write still needs a look; it probably runs the loop until the job's callback fires.

In this file, the test first sets display 2's source to none and runs the pending loop work so the change takes effect. Then it pins down several things: the set value reaches `displayServices.brightness(1)`, clamping happens, status shows `nits=500 brightness=0.5` for display 1 and omits the field for display 2, and each refusal returns status 1 with its exact single-line message. Last, it uses `setWriteStatus(1, 5)` to check the failure reply, the log line, and that the previous value is unchanged.

Outside this file, the sim runner gains a `brightness-source` command (slow with a delay, library, none) so scripted scenarios can set this up. There is also a root-only end-to-end test with fake DDC monitors behind libddcutil, checking that `ctl brightness` reaches the monitor and shows in status. The ctl parser, the status formatter and the usage text in the program itself all need updating together.